The listening-sync tests are unreliable and partly test the wrong thing. The monitor cannot tell the tones of neighbouring syntagms apart, so energy from one tone shows up as spans of another, and brief stream clicks are counted as tones. Every tone also ends on the same phase of the window's 50 ms timer, so timing is checked at one point only. The fragment test selects a different syntagm from the one whose bounds it edits. The tests should identify each tone cleanly, tolerate capture-block timestamps, and check the syntagm they configure, so that failures point at real sync faults.

The lesson sound gives each syntagm k from 2 to 6 a 600 ms tone, with silence before it. The `Monitor` records the default input in blocks and stamps each block on arrival. `spans(hz)` slides a window over the samples one millisecond at a time and marks where `amplitudeAt` at the given frequency goes above 0.2. The window is 5 ms, and `toneHz` gives 400 + 150k, so neighbouring tones are 150 Hz apart. A 5 ms window resolves only to roughly 200 Hz, so one tone leaks into the detector for its neighbour. That gives spurious or broken spans, and the tests' counts and timings fail for reasons unrelated to the player. I will space the tones 600 Hz apart with 600k − 700, which gives 500 to 2900 Hz, and widen the window to 10 ms. That gives about 100 Hz of resolution, well under the spacing. Using only a wider window with the old spacing would still sit too close to the resolution limit.

Even with clean separation, the start and end of a stream give short bursts of broadband energy that can cross the threshold for a moment. I will only close a span when it has lasted more than 30 ms, measured as `at - from` against `Rate * 3 / 100`. Real tones last 600 ms, or at least the clipped fragment bounds, so this cannot drop a real one.

The gap is 400 ms and the tone 600 ms, so every syntagm boundary falls on a multiple of 50 ms, the tick. Every tone end then meets the timer at the same phase, and the check that the view moves on within one tick plus slack covers only that one case. I will make the gap 437 ms, which is not a multiple of 50, so successive ends fall at different points of the tick. `toneStart` already derives from `GapMs`, so the timing lines follow by themselves.

The lower bound in `expectFollows` currently requires a delay of at least zero. A sound is placed in time only to within one capture block, because the stamp belongs to the block, not to the sample. A move that happens right at the end of a tone can therefore measure slightly negative. I will name the block length `CaptureBlockMs`, use it both to size the source buffer and as the allowed negative tolerance, and leave the upper bound at `TickMs + SlackMs`. Deriving the buffer size from the constant keeps the tolerance and the real block size from drifting apart.

In `FragmentIsHeardWithinItsBounds`, `timing[2]` is the third timing line, the one for syntagm 3, and the expected spans are for tones 3 and 4. But the track bar is set to 2, so the test plays some other syntagm. Setting it to 3 aligns the selection with the edited bounds. I will also print every detected span for every tone before the assertions. When the count check fails, the output then shows where the stray energy lies. Separately, the translation file now gets its own "Тон" lines instead of a copy of the text lines. Probably this keeps the two columns distinguishable, but that still needs a look against how the form uses them.

A test should pin down that each tone in the fragment run is heard exactly once and within its bounds. Across the varied boundary phases, it should also check that the view advances no earlier than one capture block and no later than one tick plus slack after each tone ends.